The table code spells out the same two rules by hand in many places. One rule takes a filed formula cell out of the cell tracker so it can be filed again. The other decides which cells lose their result on any change: volatile cells, and cells whose text or names were only partly read. The copies have started to disagree. The tracker files a partly read cell as dropping on any change, but when it later asks whether a cell is filed as read, it looks only at the volatile flag. As a result, such cells never match their own entry. Each rule should be stated once and applied the same way everywhere, including sheet rewrites and sheet reordering, so the tracker stays consistent.

Today `rewrite_formulas__`, `drop_references_to_sheet` and `follow_sheet_order` each fetch the cell tracker and repeat the same few lines: if the cell's state is registered, unregister it and set its state back to created. The formula model's `refile` and `remove_formulas` and the workbook-wide rewrite do the same. The "drops on any change" test is also repeated. `rewrite_formulas__` builds it from `volatile_flag` plus a local `unsure` (`unread_text || unread_names`). The tracker's `read__` builds it from all three fields. `files_as_read` compares `is_volatile` against `volatile_flag` alone. That last copy is the real defect: a cell filed with unread text or names is stored as volatile, so `files_as_read` reports a mismatch for it every time.

I want one static untrack on the table formula model, which returns early unless the cell is registered. I also want one predicate on the formula cell that ORs the three fields. A static untrack fits better than a member, because the callers hold cells from many sheets and the helper only touches the global tracker and the cell's state, not any one sheet's model. Putting the predicate on the cell keeps the tracker and the table code reading the same fields. In `rewrite_formulas__` the skip test becomes `!own && !follower && !table_reader && !name_reader && !cell->drops_on_any_change()` plus `may_reference`. That is the same condition as before, just no longer split across two terms. `unsure` itself stays, because it still forces a cell onto the stale list without asking `reach.drops`.

The untrack helper does nothing for cells that are not registered, so callers can drop their own state checks. In `remove_formulas` only the null check on the cell remains. In `rewrite_formulas__`, `tracked` must still be read before the untrack call, since the call resets the state. In `drop_references_to_sheet` the local `untrack` lambda becomes an alias for the static function. I need to check whether the `tracker` local there is still used for anything else. In the other two functions the `tracker` locals go away entirely.

In `follow_sheet_order`, the loop that refiled the tail of `stale` from a saved index becomes a call to a table-level `refile__` over the readers of moved names. The refile then happens before they are appended to `stale`, which should not matter because the drop only happens at the end. This keeps the refiling in one place instead of index arithmetic. I should confirm the helper refiles through each reader's own sheet model, as the old loop did. The same refactor probably also touches the wide-array checks elsewhere; those are separate.

Tests should cover these cases. First, a cell with unread names on another sheet is still visited by `rewrite_formulas__` even when `may_reference` says no. Second, after a partly read cell is registered, `files_as_read` returns true for it. Third, untracking an unregistered cell is harmless. Fourth, reordering sheets so a name's span changes refiles the readers and drops their results.